Today the model panels depend on the concrete main window for everything they need: the serial channel, the poll timer, enabling the controls and the status bar. Because of that, the panel mechanism can only be exercised with the whole window and a real port. The panels should instead talk to a narrow host interface that the main window fulfils, so tests can drive them with a small fake. A queued error from a serial port closed since should also stop tearing down the port that is open now.

The window's public writeData, setPollTimerActive, setControlsEnabled, showStatusMessage and panelWidget are exactly what a panel uses of it. I turn that set into an abstract PanelHost in the calib area: pure virtuals, a virtual destructor, and short comments on three of the contracts, such as writeData returning true when at least one byte was accepted. MainWindow inherits it alongside QMainWindow, and those five methods become overrides. I keep the existing signatures so callers don't change. The panel base class then forward-declares PanelHost instead of MainWindow. The abstract calibrator, panel dispatch and message boxes move out of app, so the includes need updating wherever they are used.

The port error handler is reached through a queued connection. If the device is closed and reopened before a queued ResourceError or ReadError arrives, onPortError would act on the new m_port. To prevent that, I capture the emitting port in a QPointer and pass it in. The handler then returns unless the passed port equals m_port. While I'm in openDevice, I bound the read buffer to LineSplitter::kMaxPending, and I append the port's error string to the open failure, with a hint for PermissionError. Tests should run every registered panel against the simulated device. They should check that commands go out one at a time, and that an unplug and replug leaves the new port working.